On the epoll backend, every socket receive and send still goes through the general heap allocator for the callbacks it stores. The rest of the per-operation state already avoids that. The hot socket I/O path should stop paying for general allocation on each call, so high-rate send/recv stays cheap.

recvInto and send each build two lambdas, `finish` and `attempt`, and pass them to makeRecord. The record stores them as std::function members such as `attempt`. The record itself now comes from the frame cache through its own operator new. The lambdas, however, capture a future, flags, buffer pointers and so on, which is probably too large for std::function's small-buffer storage. Each one then heap-allocates through the global allocator, twice per operation. The fix is to wrap both in detail::cachedCallable. Its class-level operator new/delete routes std::function's heap block to allocateFrame/releaseFrame.

I prefer this over a custom allocator argument because std::function dropped allocator support. Changing the record's member types would spread into the loop code. Calls through the wrapper forward their arguments unchanged, so behaviour stays the same. If a lambda fits inline, the operator new is simply never used.

Tests should check that recv and send still complete with correct byte counts and errors. They should also confirm that cancellation or teardown releases each block exactly once.